When the journal can't record a payment step (another process holds the file, or the disk is full), the outcome the screens hand to the delegate still reads as if the journal holds it. The integrator needs to know the step is waiting in memory, and what standing the file really shows until it lands.

Today tellPaymentEnded looks up the journal's entry for the order since `began`. It builds the outcome with `make` and passes it on. If the answer step failed to write because the file was locked, the step only waits in the journal's in-memory queue. The outcome says nothing about that, and its standing can claim more than the file holds. Later I have to ask the installed PaymentJournal, under its mutex, whether any waiting step carries this entry's id. I reach that state through internal::JournalAccess rather than adding a public query to the journal. That is a linear scan of the waiting steps for the id; it returns false when no journal is installed.

When steps wait, the screen sets `stepsWaiting` and sets standing from the file's view. That is answered if the entry already has an outcome, otherwise in doubt. The outcome functions themselves leave the flag false. The flag also goes out in toJSON. A test should hold an exclusive lock from a second connection while the answer arrives. It should see a paid verdict, the flag set and inDoubt. After commit, recordWaitingSteps should return 0 and the payment should be delivered.